The result window's class and members still carry placeholder names such as Window3, EditField1, btnSaveAs, StaticText1, EditField1_TextChange and Event_Open. They say nothing about what each thing is for, which makes the window hard to read and maintain. The main window and menu bar carry the same kind of names. Give the result window, its controls, its handlers and its lifecycle hooks names that describe their roles.

Today the result window is declared as Window3 with three public controls. EditField1 is the list's plain-text field, btnSaveAs is the "Speichern als..." button, and StaticText1 is a label that probably shows the rates. The handlers are EditField1_TextChange, btnSaveAs_Action and btnSaveAs_Open, and the framework hooks are Event_Open, Event_CancelClose and Event_Close. I will rename them to ResultWindow, listField, saveAsButton and ratesLabel, to listEdited, saveAsClicked and setSaveAsCaption, and to opened, refusesClose and closing. The private _CreateControls0 becomes createDesignControls. The public, objectName-bearing members are the handle that engine code and tests use to reach controls, and the objectName strings are renamed with the members. I keep them as members and do not hide them behind accessors, so callers still reach them directly.

The hook renames only compile if fw::Implicit's virtuals carry the same new names, so the framework base has to change with this. The main window (Window1 to MainWindow) and the menu bar (MenuBar1 to MainMenuBar) are renamed as well, and every call site needs updating, including instance() users, tests that look up controls by objectName, and include order. Behaviour should not change. Tests should confirm that controls are still found under their new objectNames and that close refusal still prompts to save when the list was edited by hand.